The extreme-skin test is supposed to show that menus are measured and drawn without overflow while a skin with out-of-range values is loaded. Today it opens each menu by calling popup() on it directly. That never touches the skinned menu bar's own handling: clicking a bar button, moving between and into menus with the arrow keys, Escape, and Alt with a menu's letter. The form's right-click popup also has nothing that opens it. The test should open every menu the way a person does, so the sanitizer runs cover those paths as well.

Right now, after the first layout, the test grabs the form. It then loops over form.Tools, form.More and the "GridPopup" menu. For each it calls popup() at a fixed point, waits until the menu is visible, grabs it and closes it. This only checks that QMenu paints. It bypasses the skinner's menu bar completely: the hit test on a TMenuBtn's Rect, the menu loop tracked by InMenuLoop, the open index, and the Left/Right/Escape navigation between menus. Those are exactly the places where a painter or a measurement fed by extreme skin values could overflow, and the sanitizers never reach them. The grid popup has no trigger either. Nothing on the form opens it on a right click.

So first the form needs a real trigger for that popup. I give the client widget Qt::CustomContextMenu as its context menu policy and connect customContextMenuRequested to popup->exec at the mapped global point. Then the bar can be driven with real input. I take skinner->MenuBar and assert that it has buttons, that the first one is "&Tools...", and that its Rect is not empty once the form has painted. I click its centre with QTest. I don't hardcode coordinates, because the bar's layout depends on the skin.

The menus run their own event loops, so the test cannot just send a key and then wait. Each step has to happen while the matching menu is up. I use a small scripted helper from MenuScript.h. It is given an ordered list of object names, each with an action. It probably acts once the named popup is visible with an item selected, records what it saw in seen, and reports Done(). The first script reads like a person's path. In ToolsPopup it draws the menu, makes More the active action and presses Right. In MorePopup it draws and presses Escape. Back in ToolsPopup it presses Left, which should wrap along the bar to its last menu. In WhatPopup it draws and presses Escape. Before each new sequence I wait until InMenuLoop is 0 and OpenIndex() is below 0, so no state carries over. Then Alt+T on the form should open ToolsPopup again.

The right-click popup is the awkward case. It opens with no item selected, so a script that waits for a selection would never fire. Instead a QTimer polls every 5 ms for an active popup named GridPopup that is visible. It draws it and sends Escape. The click has to land on the central widget's bare face, not on a child control. I step down from (2,2) in steps of 3 until childAt gives nothing, and assert that a free point was found. The click goes through form.windowHandle(). Sent that way, a right-button press becomes a context-menu request. Sent straight to the widget, it would not.

ExpectDrawn replaces the old bare grab. It checks that the grab is not null, tagged with the object name, and that the width is positive, so the menu really was laid out. Then it appends the name to a list. That lets the test pin down the whole order across all three sequences: ToolsPopup, MorePopup, WhatPopup, ToolsPopup, GridPopup. The return to ToolsPopup before Left is deliberately not drawn again.

The test should also pin down the exact seen lists of each script, including the return to ToolsPopup before Left. It should require that the final wait sees no active popup left. If a step hangs, the WaitFor expectations fail instead of the test blocking inside a modal exec. It is probably worth confirming that the Alt accelerator handling in the skinner matches on "&Tools...".